A registry value that is too long for the lookup's buffers, either in its name or in its data, currently stops the search through a key. Every value enumerated after it is then reported as missing. The installer, for example, can lose a product's recorded "Install Path" just because an unrelated long value sits before it. Such a value should be skipped rather than treated as the end of the key. A caller also needs to tell a value that is absent from one that exists but is too long, and to do that without a log line.

Today FindValue walks a key's values by index through RegistryEnumValue, into a name buffer and a data buffer of kRegistryBuffer bytes. It returns 0 as soon as that call fails for any reason. The wrapper does not tell a buffer that is too small apart from running out of values, so one overlong name or overlong data ends the walk. Every value at a higher index then looks absent. RegistryGetString adds its own failure on top: it refuses a text that does not fit the destination, but reports that in the same way as a missing value.

I want the enumeration to see the actual error, so FindValue calls OsRegEnumValue directly with in/out lengths. On kErrorMoreData I repeat the call for the same index with a null data pointer and zero length. That asks for the name alone. If this succeeds and the name equals the wanted one, the value exists but cannot be read, and FindValue returns -1 with data cleared. If it succeeds with another name, or still reports kErrorMoreData (the name itself is too long, so it can't be the one we want), I move on to the next index. Any other error, including the end of the values, returns 0. A normal success with the wrong name continues, and the right name returns 1. The new contract goes in the comment above FindValue: 1 found, -1 found but too long, 0 no such value.

Adding a "too long" outcome to FindValue is better than bolting a length check onto each caller, because only the enumeration knows whether it stopped early. A larger buffer would only move the limit. RegistryGetInteger must now test for exactly 1, so a -1 does not count as success. For strings I split the work into an internal ReadString. It returns kRegistryValueMissing, kRegistryValueUnusable when FindValue gave -1 or the text plus terminator exceeds capacity, or kRegistryValueFound after copying. In every case other than found, the destination is left alone. RegistryGetString keeps its 0/1 result and its single "Unable to get '%s' string" line. The new RegistryReadString is the quiet form. It also passes a quiet flag down so FindValue skips its unsupported-type warning.

The reason for the quiet form is the install-path handling. The caller there has to answer differently when "Install Path" is absent than when it is present but unusable. It should log its own line naming the registry path and still validate the folder before taking it. That caller changes alongside this file, and the header gains the three constants plus an array-size template for RegistryReadString.

Some edge cases need care. The first enumeration call may have put partial bytes into data, so I clear the buffer before returning -1. The buffer is already cleared at the start of each iteration, so a later index starts clean. Both lengths must be reset before the retry, because the failed call rewrites them. The wanted name is compared only when the second call succeeds, since a name that did not fit the buffer cannot be read and compared.

The test that expected an overlong value to hide "B wanted" now has to say the opposite. With a 200-character value and a 171-character name ahead of it, "B wanted" reads as "here" and "A long" comes back as unusable. An absent name comes back as missing. The destination stays "untouched" after the quiet calls. The quiet calls log nothing, and the failing RegistryGetString on "A long" logs exactly one line.